The link tests reach straight into the device link's serial port. The fixture opens the pty through the link's own port handle, polls that handle for waiting bytes, and closes it to simulate a dead port. The block-upload test sends raw EDID writes and expects the link itself to produce upload percentages. That ties the tests to how the link talks to hardware. I want the tests to hand the link an already-open pty line and watch and close that line. I also want upload progress exercised the way a real upload runs, so the tests keep pinning the same behaviour after the link's transport changes.

Today the LinkTransport fixture calls pty.openAsPortOf(link), which names and opens the QSerialPort behind link.comHandle(). Every helper then goes through that handle. deliver() waits until comHandle().bytesAvailable() has grown by the answer's size and then runs one receive tick. expectOnlyNewBytesWaiting() checks that exactly one byte is waiting. The flood test closes comHandle() and ticks again. In LinkSearch, the busy-port test holds the pty with a plain QSerialPort so the search sees it as taken.

The link no longer owns a QSerialPort. It holds a line through a unique_ptr, wired to the line's lost signal, and there is a constructor that takes a line that is already open. So comHandle() is going away, and openAsPortOf has nothing to open. PtyPair gets a way to produce an open line on its slave path instead. The fixture builds that line, keeps a plain reference to it, and moves ownership into the link.

Declaration order in the fixture is what makes this work. pty must be constructed before the line is opened from it. The reference must be taken before the unique_ptr is moved into the DeviceLink member. Declaring pty, then the owning pointer, then the reference, then link gives exactly that order. SetUp can then assert pty.ok() and line.isOpen(): if the pty failed, the line simply isn't open and the assertion says so. The reference stays valid because the link owns the line for its whole life. That would stop being true if the fixture's link ran a search, since a search opens lines of its own. These transport tests don't search on the fixture link, but I should keep that in mind. The helpers switch to line.bytesWaiting(), and the closed-port test calls line.close() before the receive tick and still expects no completed response.

The upload test has a different cause. The link used to compute uploadPercent itself inside sendWrite. sendWrite now takes an optional per-byte callback, and the percentage belongs to the upload routine that passes it. Calling sendWrite twice would therefore show nothing. I could rebuild the percentages in the test, but then the test would only check itself. Instead, the test fills a whole EDID image with 0x11, takes an operation from link.tryBeginOperation(), and runs the real upload routine with it. It asserts the routine succeeds and still expects 256 texts under StatusLabel::Upload. That keeps the test on the code a user's upload actually runs.

For the busy-port search test, the holder becomes a line opened from the pty rather than a bare QSerialPort. The expected "Open … Failed.\r\nPort busy.\r\n" text stays the same. Whether a line held this way blocks a second open the same way the old QSerialPort holder did still needs a look at how the line opens its port.

The tests should pin down several things. Bytes delivered are counted on the line the link actually reads. One receive tick drains them, leaving only newly sent bytes waiting. A flood or a closed line completes no response. A full image upload shows progress before each of its 256 data bytes. A port held by another opener reports busy, not forbidden.